The Add Agent dialog is only an empty shell. Choosing New or Edit for an agent opens a blank modal window. It has no fields, cannot store anything, and does not refresh the agent list. Users need the real form. New should add an agent, Edit should change the chosen one, and the fields should be Agent Name, Company Name, Address, City, State, Zip, Phone and Fax with sensible length limits. The agent list should show the result afterwards. No field is required. When the agent table is empty, a message should tell users to select New to add an agent.

Right now AgentDialog is a plain QDialog whose constructor only sets the object name frmAddAgent, and showModal just calls exec(). The customer dialog needs the same add/edit behaviour. Both headers are moving onto a shared PartyDialog base, so writing the form twice would be waste. The base takes a design (object name, caption, heading, label/field/max-length triples with geometry, the column mapping, button rectangles and an empty-table message). Each subclass supplies only what differs: which table it works on, which row Edit means, and which list to refill.

For agents the design has eight fields. Name, Company and Address1 go into columns 0, 1 and 2. Column 3 (Address2) is skipped, and City, State, Zip, Phone and Fax go into columns 4 through 8. State is limited to 2 characters and Zip to 10. table() returns store::agentTable for the session's DBPath. chosenKey() asks the main window's agentKeyAt with m_session.AgentIndex, which falls back to the table's first key when the position has no key. refillList() calls frmAgent->FillAgentList(). Unlike the customer dialog, I don't override entriesAccepted, because no agent field is required, so even an agent with every field empty is stored.

This depends on MainWindow having agentKeyAt and FillAgentList, and on editAgent setting EditMode, AgentIndex and SelectedName before showModal, which now comes from the base. A test should cover several things. New inserts a row with the typed values in the right columns, leaving Address2 untouched. Edit changes the row at the selected position. An all-empty agent is accepted. The list is refilled after OK. The empty-table message appears when Edit is used on an empty table.